The native translator turns every BASIC statement into fully boxed runtime calls, and that makes the generated C slow. Each operator is looked up by name at run time. A plain comparison in an If or Case builds a Boolean value only to test it again. Integer and Long locals are boxed values. Assigning to a Variant still goes through a no-op coercion. Every by-value argument allocates a temporary. I want the generated code to use native C arithmetic and storage where the types are known, and cheaper runtime paths where they are not. Behaviour must stay the same, including Integer range errors.

The statement tests pin the exact C text the translator emits, so changing code generation means updating them. Today everything goes through `VBValue`. `Dim c` followed by `c = 1` produces `vb_coerce(vb_int(1),"variant")`. `Debug.Print 1 + 2` produces `vb_op("+",vb_int(1),vb_int(2))`. An `If c = 1` becomes `vb_truth(vb_op("=",...))`. A `Dim n As Integer` is a `VBValue` updated through `vb_coerce(...,"integer")`. Arguments passed by value are wrapped in `vb_temporary`, which probably allocates.

The root cause is that the translator has no notion of operand types. Every expression is treated as an opaque boxed value, and every operator is dispatched by string at run time. The translator already knows the operator while it compiles, and it often knows the static type too. I plan to carry a typed operand through expression translation (int, double, bool, string or boxed value). Folding could in principle be left to the C compiler. It cannot see through `vb_op` with a string argument, though, so the translator has to emit the typed form itself. Making `vb_op` faster with a switch over interned strings would help less. It would still box every intermediate value and re-test every comparison.

The concrete shape follows from that. Operators go through a code, `vb_binary(VB_OP_ADD,...)`. A comparison used as a condition goes straight to `vb_test(VB_OP_EQ,...)`, so no Boolean value is built. Integer literals become `1LL` and are combined with plain C arithmetic. Boxing happens only at the edge, as in `vb_int(((1LL) + (2LL)))`. The Integer-typed `Dim n` becomes `long long l_n = 0`. Stores into it go through `vb_store_int` with the bounds -32768LL and 32767LL and the name "integer", so an overflow still raises the same kind of error. `Static n As Long` likewise becomes a `long long`. `Const k` stays a boxed `vb_int(2)`. Negated loop conditions read `!vb_truth(...)` instead of comparing with 0. A literal condition like `If 1` becomes `((1LL) != 0)`.

Edge cases need care. C integer addition must not overflow where VB would promote or fail. I expect the translator to track how many bits an operand can need, probably via the `MAX_EXACT_BITS` bound, and to fall back to the boxed path when it cannot prove the result fits. Only the Variant target loses its coercion. The String target keeps `vb_coerce(l_a,"string")`, and the module-level `g_total` keeps `vb_coerce(...,"long")`, because globals stay boxed. A typed local read into a Variant must be boxed again, as in `l_c = vb_int(l_n)`. For by-value arguments, `vb_cell(&(VBValue){0}, ...)` stores into a compound literal that lives through the enclosing statement, so the callee's pointer stays valid for the call. Left-to-right temporaries such as `_t1` remain as before. By-reference arguments `&(l_x)` are unchanged.

Other pieces have to change together. The runtime header needs the operator enum, `vb_binary`, `vb_test` and the inline `vb_cell`. The `declare` path has to choose a C type for scalar locals when `may_type` allows it. The expression tests' expected strings change as well. The runtime needs a look to confirm that `vb_store_int` and the integer division and mod helpers behave exactly like the boxed paths, including division by zero.

The tests should pin down several things. Typed declarations should use `long long`, with zero initial values. Integer stores should keep their range check and type name. Comparisons in If, ElseIf, Select Case ranges and `Is` clauses should use `vb_test`. Variant assignments should have no coercion, and String and global assignments should keep theirs. Constant arithmetic should be folded into C. By-value arguments, including function results, should use cells rather than allocated temporaries. The loop-exit search string should also match the new condition form.